The end-to-end tests for the main form and the pick feature act on a list right after posting clicks or keys to it, without knowing whether the list has handled them yet. The wait each test uses does not actually wait, so the tests can race and fail now and then. I want a real wait for posted input, and one shared click helper for both test files.

Both fixtures have their own ClickItem, and the main form's Key and DoubleClickItem do the same thing. Each posts its mouse or key messages and then sends WM_NULL, expecting that to wait. It does not: a message sent from another thread is handled before anything still in the posted queue, so SendWithin returns before the clicks are processed. The later checks only pass when the timing happens to work out. The main-form test that closes a menu has the same fault in its WM_NULL to Main.

The fix is to post a marker after the input and wait until the list shows it. For the marker I set the list's horizontal extent with LB_SETHORIZONTALEXTENT, then poll LB_GETHORIZONTALEXTENT with WaitUntil. A list without a horizontal scroll bar stores the extent but never shows it. I should still confirm these lists have no WS_HSCROLL. I pick 4321, or 4322 if the extent already holds that value, and I put the old value back afterwards. The shared click helper only posts. Callers already wait on the selection, call Key, or post more to the list after the click, and Key now waits too. Key, DoubleClickItem and the menu test should assert that the wait succeeded, so a lost message shows up as a failure rather than a later wrong result.